Calling ApplyValue on an origin-coordinate parameter directly, as animation playback and undo do, writes whatever float it receives into the target's frame origin, NaN included. A NaN coordinate then corrupts the object's frame. Non-finite values should be ignored there, leaving the origin unchanged.

Right now BasicParameterOriginCoordinate::ApplyValue only returns early when there is no target or m_axis is outside 0..2. Otherwise it takes the target's lock, copies the frame origin, overwrites one component with the value and writes it back. Code paths that call ApplyValue directly, such as playback and undo, probably skip any validation the setter does first, so a NaN reaches the frame. I'll put a std::isfinite check into that same early-return condition. Then every caller is covered in one place, it costs nothing, and it never locks for a value it would drop anyway. The check also drops infinities, which a frame has no use for either. I'll add the <cmath> include.

For the test, the existing FrameParameters case can take it. After the origin is known to be (1, 100000, 3), call y.ApplyValue with a quiet NaN the way playback or undo would. Then assert the origin is still near that vector.